When a text getter of the library fails inside because it runs out of memory, it answers 0, and the runner then writes an empty or cut-short output file as if it were complete. Such a failure should instead surface as an out-of-memory error for that problem, so that no partial output passes as a result.

Today wholeText asks the getter for the length, sizes a string to it, and fills it with a second call. Neither answer is checked. If the first call answers 0 because of an internal failure, the result is an empty string. If the second call fails, the string keeps its nulls. Either way the caller treats it as real text. The way to tell failure from an empty text is that after a completed analysis every text has something, and a second call answers what the first did. So I treat a second answer different from the size as failure, and an empty first answer as failure only when veldor_get_summary reports VELDOR_STAGE_ANALYSED. For that I pass the run into wholeText. An empty text at any other stage stays legitimate.

I throw std::bad_alloc rather than return a flag. runProblem is being wrapped to catch that exception, and the other out-of-memory paths, such as a null run handle, now throw it as well. Every call site in outputText has to pass run. Tests should check three cases: a getter answering 0 after analysis throws, a second answer that differs throws, and an empty text before analysis returns empty.